When a multiplication fails, for example with an operand like "1.2.3" or "1-2", runFourOperation hands the "Turn on input-checking. Reenter data." message back as a refusal, as though the operation never ran. The expected behaviour is different: the message is shown and the result box is emptied. An empty box is not a zero. Callers, including the command-line tool, should be able to tell which of these happened.

Right now the OpMultiply case passes bigMultifly's output straight to result(catcher, ...). When the catcher has caught a message, that becomes a refusal: shown is false and text holds "Turn on input-checking. Reenter data." The existing table test pins exactly this for "1.2.3" times "4". That does not match how the operation is meant to behave. The multiplication did run, its message should be displayed, and the result box should end up empty. The refusal path is the wrong thing to reuse, because the GUI would then leave the previous result in place. Producing a zero text would also be wrong, because result() turns empty values into "0".

I am giving OperationOutcome a separate notice field. When catcher.caught() is true after bigMultifly, I return shown and computed as true, an empty text, and catcher.message() as the notice. The message still does not go to the host, so host.messages stays empty. The command-line main has to treat a non-empty notice like a refusal: print it to stderr and exit with kExitRefused. In the tests, the "1.2.3" row comes out of the refusal table. A new test covers both "1.2.3"*"4" and "5"*"1-2". It checks shown, computed, an empty text rather than "0", the notice text, and that no host messages were produced.